The "Meter Setting wizard" and "Reading wizard" view commands do nothing today because they have no handler behind them. Users need them to open the batch wizards, so they can program a Block's meters one after another or read a data-file Block's meters into the file.

The command table maps each ViewCommand to a handler and a description. Set and Read are listed there, but their handler is nullptr. Input and Print already have functions wired in, so choosing either wizard probably does nothing or gets treated as unavailable. The wizard dialog now exists in ui/meterdlg/CMeterWizardDlg.h. It is an abstract base that covers the port fields, the check-box group, Previous/Next/Run/Stop and the job runner. What is still missing is the entry points. I'll include that header and put RunMeterSettingWizard and RunReadingWizard into the Set and Read rows, keeping the same signature as the other handlers.

Those two functions have to be declared through the included header and defined somewhere. They should build the concrete dialog for the selected Block, set m_baudRate and m_portIndex, and show it. I still need to check how they get the document and the current Block from ViewCommandArgs. I also need to check what should happen when nothing suitable is selected. Reading in particular needs a data-file Block. A test should confirm that Set and Read now resolve to a non-null handler and that invoking each one opens the matching wizard.